Today the audio output runs without a break for as long as the program is open. Even when nothing sounds for minutes, it keeps feeding the sound device silent 128-frame periods, so the sound server keeps mixing our stream and the machine never rests. I want the output to go quiet by itself after a few seconds of real silence, as long as nothing is due and no recording is running. It should start again on its own when a note, a one-shot or a planned start needs it. Nothing audible or measurable should change while sound plays.

Right now `AudioOutput`'s thread loops while `running_` is set. Each pass renders the source, mixes, writes a period to the device (or paces the silent sink by the clock), and feeds any recording. Nothing in that loop knows whether the period held sound. So a program that sits idle keeps a device stream open and busy forever. The need is a notion of idleness and a way back out of it.

For idleness I check the rendered period itself. If its peak on both channels stays below 1/32768, the smallest step of the 16-bit output, nothing is heard. A running recording counts as busy, and so does the source reporting sound ahead. That last case matters because the MIDI side is gaining `PlayAt`/`StopAt`, starts planned for the audio thread, and a sleeping output would never reach the sample they are due at. So `AudioSource` gets a virtual `SoundAhead()` that defaults to false. I measure the quiet on the steady clock, not in periods: a sound server starved on a busy machine takes periods more slowly, and a period count would stretch the delay. Three seconds (`kIdleAfterMs`) feels long enough not to flap between notes. Planned commands need the same time base, so the clock becomes public as `NowNs()`.

For waking I use a counter, `wakes_`, that `Wake()` bumps and notifies. The thread keeps the last value it saw and sleeps with an atomic wait on that value. A wake that lands between the idle check and the wait therefore still gets through. The alternative, a condition variable with its own mutex, adds locking to the audio thread for no gain. The source has to be able to wake the output without knowing about it. So `AudioSource` holds a wake-up callback that the output sets in its constructor, and the source calls a protected `WakeOutput()` whenever it is given something to sound. While asleep, the stream has to be closed, not just dropped: a stream that is stopped but still connected keeps the sound server mixing. On waking I reopen the device if we had one.

Edge cases. The destructor must clear the source's callback and call `Wake()` after clearing `running_`, or `join` hangs on a sleeping thread. A recording keeps a running output awake but deliberately does not wake a sleeping one, and I document that. `FramesWritten()` stands still while asleep, which callers that time against it need to know. After waking, the silent sink's pacing base (`silentStart`, `silentFrames`) and the quiet timer must restart, or the clock pacing would try to catch up on the whole sleep. A `Sleeping()` accessor makes the state observable.

Tests should pin down a few things. The output reports sleeping after the idle time with a silent source, and not before. `SoundAhead` returning true keeps it awake. `Wake()` and a source's wake-up bring it back and restart the idle count. A recording in progress prevents sleep. Destroying a sleeping output returns promptly.